The type holding a profile's decoded entries has a name that blurs it with the byte-level profile readers, and its header is what the history code includes. Naming it for what it holds would make this clearer. Also, several rules are written out in more than one place (working out which entries changed, comparing profile names without regard to case). Each rule should live in one place, with behaviour unchanged.

This header declares entryDifferences over ProfileEntries. It lists changed and added entries in after's order, then the ones after lost. ProfileEntries::changesTo repeats the first half of that job and never reports removals, so it is a weaker copy. I would drop it rather than keep two versions, after checking that nothing still calls it. sameProfileName compares lengths and then each character with profilelines::asciiLower. I would hand that to the shared name comparison in profilelines, but I still need to confirm that it also rejects names of different lengths.

The rename to DecodedEntries and DecodedEntry has to reach every user. That means this header, its source, the undo planner's conflictsOf and planOf, and the entries type's own header and source. While I'm in there, ProfileFile::ReadEntry can build a ProfileIndex instead of a ProfileText, so valueIn no longer needs to be a template. Tests should pin down three things. First, entryDifferences still puts changes in after's order and lists removed entries last, with nullopt for the new value. Second, sameProfileName ignores ASCII case but rejects names of different lengths. Third, reading an entry without a scope gives the same value as before.